Every automatic sync reads the whole sync state file from disk before it starts, even though the scheduler has just written that same state at the end of the previous sync. On a large calendar this makes each periodic sync slow for no reason. The state a sync saves should be reused by the next sync of the same calendar, and the file should be read again only when needed.

Right now `CSyncScheduler::Request` builds a `Job` with the user, the calendar path and the password. `Work` then calls `RunSync`, and `RunSync` always calls `CSyncState::Load` on `PathFor(calendarPath)`. After a successful sync, `TryAdopt` saves `job->run.state` to that path and then lets the in-memory state go. So each periodic run pays again for parsing a file whose contents we already had in memory. I will keep the last saved state and its path in the scheduler, copy it into the job when the job's path matches, and let `RunSync` take an optional pointer to a previous state.

The cached state is only valid if it matches what is on disk. I store it only after `Save` reports `ok`, and I reset it when the save fails, so a failed write forces a reload. I also compare paths so that switching calendar files does not reuse the wrong state. Inside `RunSync` the cache is used only if both the calendar URL and the address book URL equal the current settings; otherwise the file is loaded as before. The job gets its own copy because it runs on another thread. A test should check that a file reloaded after several saves gives the same state as the one kept in memory.